When a recording's set time is longer than the sample memory can hold, the recorder keeps running past the memory's end. Nothing more is stored, there is no stop and no warning, and the record ends up claiming more frames than were actually kept. This happens, for example, when conditions saved on a machine with more free memory are brought back. Instead, the recording should stop where the memory runs out and tell the user why. Only after that should the save question appear, and the saved file should describe exactly the frames it holds so that it opens again.

Right now `RunTick` takes the buffer's capacity as `bufferValues / channels` and uses it only to trim how many frames of each block it keeps. The loop stops on a stop request or when `r` reaches the header's `length`. Nothing ends the run when the memory fills. The board keeps acquiring, the screen keeps sweeping, and `r` keeps counting past what was stored. At the end, `endCount` is set to `min(r, length)`, which can be larger than what the buffer actually holds. The record then claims frames that were never written, and the user gets no sign of it.

The bound I want is not the raw buffer size. It is the longest record the condition pages offer: `GetSamplesPerChannel` for the live clock and channel count, which leaves the work areas behind the buffer whole. I'll get the clock index from `FindClockOfPeriod(LivePeriodMs())`, so this needs the rate tables header. Using the same figure the pages show as the maximum means a time the user could set can never outrun the stop, and the number the warning speaks of is the one the dialog displayed. A small helper returning frames per channel for the live clock keeps the tick readable. That figure then replaces `bufferFrames` in the per-block trim as well, so keeping and stopping agree.

The bound applies only when storing and when a sample buffer exists. With no sample memory, nothing is stored and only the length ends the run. In monitor mode (`!store`) there is no bound at all. In the loop I add a third stop condition, `r >= memoryFrames` when bounded, which calls `StopAi` the same way the others do. After the loop, memory counts as full only if `r < length`. A record whose length lands exactly on the memory's end finishes normally, without a warning. `endCount` is additionally clamped to `memoryFrames` so the header never claims more than the buffer has.

Order matters for the warning. `StopRecording` leads on to the save question, and the user should read why the run ended before being asked to save. So when memory is full and there was no stop request, I kill the record timer and clear `tickReady` first, because a modal box pumps messages and must not let another tick re-enter. Then I show the new memory-full text with `AfxMessageBox`, and only after that call `StopRecording`. If the user pressed stop on the same tick the memory filled, no warning is shown, since the stop is what they asked for.

Other places should change along with this. The record-items page should refuse a time beyond the maximum, so new conditions can't ask for too much. The wave loader should cope with files already saved with headers claiming more than memory holds, reading the whole frames present and shortening the header with a message. Whether recorded frames get cut back to whole seconds when saving probably happens in the stop or save path, and I still need to look at that rather than assume it.

A test should run with a small available memory: four channels at 100 kHz with 60 s set, where `GetSamplesPerChannel` gives 869,717 frames. It should check that the run stops by itself, that the memory-full text comes up on screen and is dismissed with OK before the save question, that the saved file's header field for samples per channel matches the frames kept, and that the file opens again. It should also check that an older file whose header claims the whole minute opens as far as its data goes, with a message.